A reply that arrives late from the sensor, after its request already timed out and was retried, can be taken as the answer to a later request. RUN's two parts and DATA's blocks use the same command words, so the wrong answer looks valid and data goes wrong without any error. Replies should only ever count for the request they belong to. Reopening a link while an exchange is still waiting should be refused with the busy message. Closing should always release the port that was actually opened. Error messages must keep their current wording exactly.

Today the transport owns the frame buffers and byte counters (szWriteBuf, szReadBuf, bytesToRead, bytesRead) and reads replies itself. In ClientTCPCB, TCP_DATAREADY either throws everything away when bytesToRead is below 1, or fills szReadBuf until the frame is complete and then sets rx_flag. Nothing remembers that an earlier attempt timed out and still owes a reply. When that reply turns up during the next wait, it fills the buffer and passes for the current request's answer. Because RUN parts and DATA blocks share command words, the echo check cannot catch this. That is the root cause, and the fix is to keep a record of owed replies. The exchange code, which knows what was sent and when, should own that record.

So I am moving the receive side into a new exchange file that keeps a receive stream and a list of owed requests. The transport stops touching the buffers. TCP_DATAREADY calls ReceiveTcpBytes(handle), and the buffers and counters move to frame and exchange code, declared in a private link header. I considered patching the inline read loop to skip a frame once, but a counter cannot tell which attempt a reply answers. An ordered list of what is owed can, because the controller answers in order or not at all.

Both the exchange and the close path need to know which link is really open, not what the dialog shows. closeSerial currently calls CloseCom(comportold). If the dialog's old value no longer matches the port that was opened, the wrong port gets closed. I will record g_openPort and g_linkKind when a link opens and clear them when it closes, keeping comportold only as a fallback. The dialog settings move into one settings pair, and reference aliases keep the existing names working for other code.

Several edge cases need care. A connect whose line check or version read fails returns 0 with the serial port still open, so openSerial first closes any port it left behind when rs232con is not positive. Reopening the same serial line clears the buffered bytes through DropReceivedBytes, but the controller on that line still owes its replies, so the owed list stays. A fresh TCP connection, or a TCP_DISCONNECT while TCP is the active link, is a new controller or none at all, so ResetReplyAccounting clears everything. InitRS232, InitRS232_PL and InitTCP_IP refuse to open while an exchange is in progress and return the current connection state. Closing with mode 0 is still allowed. The two verification steps are combined into VerifyLink so that both connect paths share one rule.

The error texts move to code/text tables with one lookup function. The wording must not change, including "Unknown I/0 error" and the trailing blanks on the three TCP texts. Unknown codes still fall back to "RS-232 error!" and "Connection to server failed". I still need to check that the named TCP codes keep the values −1 to −20 that the old array index assumed. Other users of szReadBuf, szWriteBuf, tstart and bytesToRead need a look, because their definitions move out of this file and out of frame.

Tests should cover these cases:
- A reply arriving after its attempt timed out is dropped, and the retry's own reply is accepted.
- When the dialog's port changes after opening, closing still closes the opened port.
- A connect while an exchange is waiting returns the current connection state and opens nothing.
- A failed verification does not block the next open.
- A TCP disconnect clears the link kind and the owed list.
- Every error text comes back exactly as before, including for unknown codes.